Starting a new search from the menu and from the "New search" button on the search page should behave the same, but today each path sets up the search on its own. They run the steps in a different order, and they announce different change notifications. Resetting the found count to "0" and disabling "show details" is also repeated at every place that clears results. I want one consistent way to start a search, and clearing results should always leave an empty list, a zero count and a disabled details button. That keeps the two entry points from drifting apart.

Right now `StartFromMenu` and `NewSearchBtnClick` each write the chosen type and mask into `search_`, set `LastSearchType` and `PreviousSearchAvailable`, rebuild the criteria grid and category label, clear results, set `NumFoundLabel` to "0", disable `ShowDetailsBtnEnabled` and announce. They differ in the details. The menu path clears results after building the grid and announces both `SearchChange::Criteria` and `SearchChange::Results`. The button path clears first and announces only `Results`. `OnDatabaseSwitched` repeats the count and button reset after `ClearResults` too. So "clear results" does not really leave the page in a no-results state, and every caller has to finish the job itself.

I'll move the count and button reset into `ClearResults` so it fully describes "no results". Then I'll add one private helper that starts a search from a type and mask. It sets the search state, clears results, sets up the grid and category label, and announces `Results`. Both dialog paths call it after their own `IsSearchType` check, which stays with the callers because only they know whether the dialog returned a usable type. I'm not folding the dialog handling into the helper, because the two callers run different dialogs and branch differently on the result. `OnDatabaseSwitched` shrinks to `ClearResults` plus its announcement.

A few details. The helper clears results before building the grid, which matches the button path. I still need to confirm that nothing in `SetUpCriteriaGrid` or `SetCategoryLabel` depends on the found list. The menu path will no longer announce `Criteria`. I need to check whether any listener relies on that notification after a menu-started search, and if one does, the helper should announce it for both paths. For the label I'll use `assign(1, '0')` instead of assigning "0". Once `ClearResults` is inlined, GCC 12 gives a false -Wrestrict warning on the plain assignment, and a comment will say why. The header needs the new declaration, and short comments on both functions saying what state each leaves behind.

A test should start a search through each entry point and check the same final state. `SearchType`, `WorkingMask` and `LastSearchType` should equal the chosen values, `PreviousSearchAvailable` should be true, the found list and near misses should be empty, `FoundListboxIndex` should be -1, the count should read "0", details should be disabled, and `Results` should be announced. It should also show that a database switch leaves the same cleared state.